Removing a clump from a scene costs time in proportion to the number of roots, because the scene's root list is searched and compacted on every removal. Scenes with many clumps that take clumps out often, or tear many down, become slow. Taking a root out should be cheap, while the order in which roots were added is kept for iteration, picking and rendering.

Today RkScene keeps its roots in a vector in the order added, and both rkRemoveClumpFromScene and the unlink path use std::erase on that vector. That is a linear search and shift per removal, so destroying many clumps is quadratic. I want each clump to remember its slot in the scene's vector. Removal then nulls that slot and counts a hole. Trailing holes are popped at once, so removing from the back, as rkDestroyScene does, leaves no holes. Before anything reads the list, the holes are compacted and the slots renumbered. I prefer this to swap-and-pop because that would break the added order, which callers and render order may depend on.

Every direct reader of scene->clumps has to go through the compacting accessor: picking, rendering, the for-all walkers and destroy. rkGetSceneNumClumps can subtract the hole count instead. I also guard removal by checking that the slot is in range and still holds this clump. Tests should remove from the middle and check the count and the order, then re-add a clump and remove roots while a walker runs.